The DateField test file does not follow the project's formatting conventions. Its include block and one parameterized test-case list disagree with what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace and ordering noise.

Right now the test opens by including its own header, common/ui/DateField.h, ahead of gtest. The Qt includes follow, then gtest/gtest.h sits at the end of the angle-bracket group. The formatter's include ordering in this project probably does not treat that header as the file's main include, because this is a test. So the header should move into the quoted project group, sorted after common/Dates.h and common/IntlSettings.h, and gtest should go first among the system includes. I keep three groups, with gtest alone in the first. No includes are added or dropped.

In the INSTANTIATE_TEST_SUITE_P list for DateFieldTypingTest, the formatter packs the "29022023" and "3112" cases onto one line. I take its output rather than hand-adjusting the wrapping, since hand edits would just be reverted on the next run. Nothing changes in behaviour. The same TypedCase values stay in the same order, so the existing tests are enough to confirm it, and no new test is needed.